Several concurrency tests each hand-roll the same harness: a latch to release a group of clerks or sessions together, one thread per worker, a vector of captured failure strings, and a join loop. The copies are drifting in details such as how exceptions are reported. Tests should state only what each worker does and get back per-worker results. Running workers all at once should behave the same everywhere.

Today the twenty-clerk sale test builds a std::latch of kClerks and spawns one std::thread per clerk. Each thread waits on arrive_and_wait, runs the create/leave/create/addLine sequence, and stores either the addLine message or e.what() in failures[i]. The threads are then joined. The payment tests repeat the pattern, but their catch prefixes "threw: ". The stock runSessions helper repeats it again. The boilerplate hides what each test exercises, and the copies already disagree. I'll move it into one shared helper in the test support directory, vq::test::atOnce(count, fn). It takes a callable from index to string, releases all workers together, and returns the vector of strings. A thrown exception probably becomes that worker's string, so the payment tests' "threw: " text needs checking in the helper. An empty string means success. A callable returning void or a bool would suit runSessions, but not the tests that collect a refusal or message. A string return covers both.

Once the helper exists, these call sites shrink to a lambda. The addLine outcome maps to an empty string or r.message. The latch and thread includes go away in favour of the helper's header. Captured state such as sold, or the atomic committed counter, stays in the test and is still captured by reference. The helper must join every thread before returning, so those writes are visible when the assertions read them. The existing assertions stay as they are and pin that down: every failure is empty, each sold document gets a distinct number, and stock is not lost.